Stored address lists are written with ordinary default permissions, so other local users can read someone's saved mailing list. These files are effectively the user's address book. After a stored list is saved, only its owner should be able to read or write it, the same as the folder that holds it.

Right now writeList in qvl::StoredLists returns whatever ListExporter::List_ExportAddressList returns and does nothing else. The file therefore keeps whatever permissions the process default gives new files. The folder for stored lists is apparently already owner-only, per the intent that the file should match it. That is not enough, because a file under a loose umask, or one copied or reused later, can still be readable by others. I'll include platform/FileAttributes.h and call FileAttributes::makeOwnerOnly on the path after the export succeeds. If the export fails I return false straight away and leave alone whatever partial file exists.

I'm putting this in writeList rather than in ListExporter on purpose. The exporter also writes files the user exports on purpose, and those should keep normal permissions. Only stored lists need tightening.

Open points. makeOwnerOnly's return value is ignored, so if it can't change permissions the save still counts as successful. I should check how it behaves on Windows. A test should write a stored list and check that group and other permission bits are cleared.